In a batch run, every unit's loop current is read on the one shared meter, through its own switch meter channel. Some benches give a unit a meter of its own. That unit's loop should be read there, with no route changed. Its current budget should use that meter's own terms, and its records should name that meter. If its meter can't be reached or stops answering, only that unit should end, not the batch.

Right now, identify() opens the instrument, checks its *IDN? answer against the register, and resets it. On any failure it calls failBatch, so the whole run stops. It also sets m_sourceTerms or m_meterTerms and appends to m_used. measure() then copies m_used into every unit's record. None of this fits a meter that belongs to one unit: its faults must end that unit alone, its terms are per unit, and what its records name differs from the other units.

I'm splitting identify() in two. A new identified() returns the UsedInstrument, or std::nullopt with a reason in `why`. identify() becomes a thin wrapper that keeps the batch-wide behaviour. Then openMeter(Unit&) can use identified() for a unit whose map gives a meter address and no meter channel. It fills ownMeter, meter, meterTerms and used on the Unit. On failure it ends only that unit with an instrument cause and a reason starting "its own meter". Units that use the shared meter point at it and copy m_meterTerms and m_used. measureLoop() must then read u.meter and close no route for such a unit. The test should pin down four things: the switch ends with nothing closed, each unit's current and budget come from its own meter, the records name the right serial, and a closed port or a meter that falls silent ends unit 2 only, with its work mode back to 0.